The installer build ships with --repair and --remove disabled. Both commands write a refusal record and exit with code 11, so a user cannot repair a broken service or uninstall the product with the installed tool. Repair should recreate and verify the service, exit 0, and record the outcome "repaired". Remove should take the install away, delete the install root, and record the outcome "removed" in its own engine record. --recover is not ready yet and should keep refusing with its record. No handles may be left open.

Today `installed_commands()` sends recover, remove and repair to `refuse_unavailable_command`. That is why every one of them returns 11 and leaves a record behind. The engine now has real implementations for repair and removal. I will set `commands.remove` and `commands.repair` to `txn::engine::run_remove` and `txn::engine::run_repair`, and leave recover on the refusal path. I am not wrapping them in lambdas, because the signatures already match the `Commands` slots: remove takes the system, a root, an exe directory and a bool, and repair takes the system and the root.

The main test assumes every staged command is refused, so it has to change. I will keep the refusal loop for `--recover` only. For repair, the module file name is set to the installed resources copy, the run must return 0, and the repair record must contain `"outcome":"repaired"`. For remove, the module runs from the stage directory. Exit code 30 is what this command path gives for a removal when it runs staged, and I need to confirm that against `run_remove` instead of guessing. The engine record `engine-<id>-remove.json` must exist and contain `"outcome":"removed"`, and `kRoot` must no longer exist afterwards. The handle counts for both the file fake and the program fake must still be zero, which checks that the new paths close everything they open. The test name should change so it no longer claims everything is refused.

The Windows mutex test depended on this build refusing the command. Under Wine, the apply now gets further and refuses the stage folder because its owner is not trusted. That test's expectations change with this work: no `diag.txt` pointer file and no engine record. I should also check that nothing else assumes repair or remove return 11.